When the settings file is there but the driver cannot use it, the message users get is often wrong or vague. A link to a missing file is silently treated as "no file", and every default is used without a word. A folder in the file's place, or a loop of links, comes out as a raw system error next to advice about read rights that does not fit. A file that Notepad saved as "Unicode" (UTF-16) reaches the JSON parser and fails with an unhelpful parse error. Each case should name what is actually wrong and give a fix that matches it.

Right now `ReadSettingsFile` opens the path with `os::OpenFile(path, "rb")` and looks at `errno`. ENOENT or ENOTDIR means "no file", which gives every default and no problem. Any other open failure becomes "cannot be read: " plus `strerror`, with the hint to give the user read rights or delete the file. After that it reads in 4096-byte chunks. A read error produces the same `strerror` text, and text over `kMaxFileBytes` produces "is larger than 1 MiB: not a settings file". Both of those get the "delete the file, or write a settings file in its place" hint. Whatever survives goes to `ParseSettingsText`.

That is why the messages go wrong. A link to a missing target fails to open with ENOENT, so it looks exactly like "no file" and the user hears nothing. A loop of links reports a system string about levels of symbolic links, along with advice about read rights. A folder, depending on the system, fails either at open or at read, and either way the user gets a raw error string instead of being told it is a folder. A UTF-16 file opens and reads fine, then the parser rejects bytes it was never meant to see. `errno` alone cannot tell a broken link from a missing file, and that distinction is what the user needs.

I'd rather not add `lstat` calls and errno special cases here. I'll move reading into the os layer: a whole-file read, capped at `kMaxFileBytes`, that returns an `os::Error` carrying a kind (not found, no access, is a folder, broken link, link loop, too large, other) plus a way to turn it into text. That removes `<cerrno>` and `<cstring>` from this file. A small `UnreadableProblem` then maps each kind to its reason and hint. The folder, broken link, loop and too-large kinds get their own wording. No access and other keep the "cannot be read: " text, now built from `os::ErrorText`, and keep the read-rights hint. Not found is handled before that, as the silent default. I still need to check how the os side sets these kinds on each platform, especially telling a broken link apart from a plain missing file.

For UTF-16, I'll inspect the first two bytes before parsing. A byte-order mark in either order (FF FE or FE FF) counts. So does the case where exactly one of the two bytes is zero, because the first JSON character is ASCII and UTF-8 text never contains a zero byte. That catches Notepad files with or without a mark. Such a file is `kUnparsable` rather than unreadable, with the reason "is saved as UTF-16" and a hint to re-save it as UTF-8.

Edge cases for that check: files shorter than two bytes are left to the parser, and so is a file starting with two zero bytes. A UTF-8 byte-order mark (EF BB BF) has no zero and no FF/FE pair, so it still reaches the parser unchanged. The file-level state comes out as `kUnreadable` for open and read failures and `kUnparsable` for UTF-16, and the problem's field stays empty with `kWholeFileEffect`.

The tests should build each situation in a temporary folder and check the resulting state and the single reason. The cases are: no file (missing, no problem), plain "{}" and "{}" with a UTF-8 mark (read), all four UTF-16 variants (either byte order, with and without a mark), a folder at the path, a link to nothing, and a loop of two links. The link cases have to skip where symlinks cannot be created. It is also worth checking that a file over the size limit still says it is larger than 1 MiB.